The "figures" command prints a data set's numbers but gives no way to see how they were worked out: which interval and weighting were used, how Leq and Ln are found, how periods, day-evening-night hours, coverage and left-out points are handled. A user should be able to pass `--method` and get, after the figures and a blank line, those method lines. That way a report can carry its own working. "Export Figures" in the graph window should copy the same text.

The method lines already exist in `MethodLines::lines`, but its `Settings` carries the day-evening-night hours as a ready-worded `QString`. The line is only emitted when that string is non-empty, so any caller that does not build the wording itself gets no hours line at all. For the command line that is awkward, because nothing there words the hours. I am replacing the string with a `DayEveningNightHours` value and letting a `denLine` helper write "Lden: day 07-19 h, evening 19-23 h (+5 dB), night 23-07 h (+10 dB)…" together with the 12/4/8 hour weights. The line then always appears, and a default-constructed value gives the standard hours. When the evening is absent, the day runs to the night start and both the evening part and its weight are dropped. The graph window parses the app state's hours and falls back to the default. `ExportFiguresClick` appends a blank line and the method lines, and it first makes sure the figures text ends in a newline.

The command still needs its `--method` flag parsed and wired in. That work lies elsewhere in the project. In this test I pin the full stdout for `survey.rec --set 2 --method`: the eleven figure rows, one empty line, then every method line verbatim. Those lines include "dt: 5 s", "dBC FAST", the Lden wording, the 50 % coverage threshold and the point counts of 2 in all and 2 valid. The test also expects exit code 0 and empty stderr, so any change to the wording or order breaks it deliberately.